During a repair, the installation folder is opened again by path at several separate points: by the client run, the repair journal, recovery of a stopped repair, and the step that drops files from the repair's summary. Each reopening may land on a different folder than the one the run took, if the path has changed underneath it in the meantime. The installation should be opened once and every step should work through that same opening. The summary lookup should also accept a name that sits in a subfolder of the installation, not only a bare file name.

At present `ForgetFilesInSummary` receives the installation root as a string. It calls `LumoUtil::InstallDoor::Open` itself, turns any failure into the error, and only then looks up the summary's spelling with `FindSummaryName` and reads, rewrites or removes it through that door. The other pieces do the same. `RecoverStoppedRepair` opens its own door, and quietly returns true when the root is empty or cannot be opened. `RepairJournal::Begin` opens another door and `Close` drops it. `RepairClient::Run` opens one more. Every step therefore trusts that the path still names the folder the run began with. Nothing guarantees that, because whatever the path names can change between one open and the next.

The fix is to open the installation once, outside all of these steps, and hand the same `InstallDoor` down. For this function the signature becomes `const LumoUtil::InstallDoor&`. Its open-and-fail branch goes away, and the `door->` calls become `door.` calls. `RecoverIn` already holds a door, so it passes that door instead of `root`. One option is to keep the path overload and reopen only when needed, but that leaves a second view of the installation. I want exactly one.

`FindSummaryName` has always matched in the door's top folder, using `MatchEntry(L"", name, ...)`. If the summary name carries a folder part, that call cannot find it. I will split the name at the last `/` or `\`, match only the leaf inside that folder, and on success rebuild `found` as folder + `/` + the matched leaf. That way the reading, `ReplaceOwnFile` and `RemoveFile` calls all get the full relative name. A name with no slash gives an empty folder and the whole name, which is exactly today's behaviour. The "both match" hint still gets appended when `MatchEntry` fails with an error that says both match. `SaveSummaryFile` keeps opening a door of its own folder, because it serves a summary kept outside the installation, in a folder no run has taken. Only its comment needs to say so.

Other code has to move with this. `RecoverStoppedRepair` takes the door and reads `door.Root()` for its messages, so its early "no folder, nothing to do" returns go to the caller. `RepairJournal` is constructed from a `shared_ptr<InstallDoor>` and takes `m_root` from it. `Close` must no longer reset the door it shares, and `Begin` reports "no installation was taken" when it has none. `RepairClient::SetRootFolder` takes the door, rejects null, and stops opening a door in `Run`. `Run` bails out with `LUMORESULT_INVALID_ARGUMENT` when there is no door. The scan should probably reuse the installation's door when the summary lies inside the root. Every caller that used to pass a path still needs a look, so that it opens the door once and reports a root it cannot open.

Some edge cases need thought. A failure to open can no longer happen inside this function, so its error paths reduce to the summary lookup, reading, rewriting and removal. A summary that is missing still returns true. A summary that cannot be read is still removed. A failed rewrite still falls back to removal, and the message says so if removal also fails. A name ending in a slash would leave an empty leaf, and `MatchEntry` should refuse it.

Tests should pass a door from a test helper instead of a path. They should check that `SetRootFolder(nullptr)` is refused, and that a run with a door but no summary file stops in state 1. They should also check that forgetting files after a stopped repair drops their entries from a summary reached through the shared door, and that a summary name with a folder part is found and rewritten in that subfolder.